Spectra on fine or large X grids do not survive a write and read back through the JCAMP-DX writer. A 0.05 nm grid written with integer X, X values near 10^6 with a step of 2, or 100,000 points with a step of 1e-4 come back misplaced or fail to load. YFACTOR also loses precision, so read-back Y differs from what was written. Calibration files, which keep X as integers, break on such grids. Any grid the writer accepts should read back with the same first and last X, the same factors and correctly placed points.

Today every header number goes through `WriteNumberLabel`, which calls `FormatReal` with six significant digits. The reader probably rebuilds the grid from FIRSTX, LASTX, DELTAX and XFACTOR and the values from YFACTOR, so six digits are not enough. A LASTX of 1000998 after a FIRSTX of 999000 is cut at the sixth digit, and a YFACTOR rounded to six digits scales every point slightly wrong. The existing test gets around this by reformatting `set.yFactor` with "%.6G" before comparing, and the calibration test allows a relative error for the same reason.

X has two problems of its own. With `kWriteIntegerX`, `ComputeStatistics` takes `xFactor` from `ComputeFactor(minX, maxX, 32767, true)`, which looks only at the range and never at the step. For 380 to 780 in 0.05 steps, that power of ten is far coarser than the step, so the integer line starts cannot tell points apart. Without integer X, `FormatX` writes line starts with `FormatReal`'s six digits, so 400.0001 and 400.0002 print the same.

For the header, I add an `exact` argument to `WriteNumberLabel`. Exact numbers get the shortest text that reads back as the same double, from `std::to_chars` with 'e' changed to 'E'. FIRSTX, LASTX, XFACTOR, YFACTOR and DELTAX are exact. MINX, MAXX, MINY, MAXY, FIRSTY and the molecular labels keep six digits, since nothing is rebuilt from them. I don't use 17 digits everywhere because round-trip is needed only where values are rebuilt.

For integer X, I start at the exponent of the range factor and step down one power of ten at a time. I stop when both firstX and the step are whole multiples within a small tolerance, or when the factor is no larger than a twentieth of the step. At that size a rounded line start stays well within half a step of its point. I build the powers by parsing "1E%d" with `strtod`, so the factor is the double its decimal text reads as. If max|X| divided by the factor reaches 9e15, integers would overflow 53 bits. In that case the factor is 0, X is written as real numbers, and `integerX_` records the choice. `WriteXYData` then passes `integerX_` to `FormatX` instead of reading the flag, and the assignment operator copies the new member.

For real X line starts, `FormatX` tries "%.*G" from 6 up to 17 digits. It stops once the text reads back within |deltaX|/20. Inside the table an 'E' would be read as a squeezed digit. So if a form with 'E' shows up, I still fall back to plain "%.*f" decimals, now with at least enough decimals to reach that tolerance. This applies only when the tolerance is positive, and it is 0 for a single point. The existing `n > 40` guard stays in place.

Tests should cover the hard grids in DIFDUP and AFFN: 0.05 from 380 with and without integer X, 0.1 from 380.05, 10^6 with step 2, 1e5 points of 1e-4, and 27-bit data, including a decreasing case. They should check that FIRSTX, LASTX and YFACTOR read back equal. X should match within 1e-3 of the step, since the reader probably sums the step. Y should equal yFactor times the scaled integers. The old test's "%.6G" workaround becomes a direct equality check. Calibration save and load also needs checks on fine grids, with a Y tolerance of the largest value divided by 134217727.